Two test files, the install tests and the self-update tests, each keep a private copy of the same small helper that reads a file's permission bits. The copies can drift apart, and any new test that needs the check has to paste it again. Neither copy looks at whether `stat` succeeded. I want one shared helper in the test support code, next to `read_file`, with a documented result when the file cannot be read. Both suites should use it and still assert the same 0750 modes.

Today the install tests and the self-update tests each define a file-local `mode_of(path)`. It zero-initialises a `struct stat`, calls `::stat` on the path, ignores the return value and returns `st_mode & 07777`. The install suite uses it to check that the swapped executable keeps mode 0750 after a successful update, after a rollback, after a failed rollback and at every kill point in the crash-safety loop. It also uses it in the `link_or_copy_file` test, for both the hard-linked and the copied backup. The self-update suite uses it once, to check the replaced executable behind a symlink. The two bodies are identical, so the need is plain duplication, plus a behaviour on failure that nobody wrote down.

The right home is the shared test support file that already provides `write_file` and `read_file`. `read_file` is documented as returning "" when the file cannot be read. A `file_mode` that returns 0 when `::stat` fails, and says so in the header, follows the same convention. I keep the `& 07777` mask so the setuid, setgid and sticky bits are still compared, not only the rwx triplets. I keep `stat` rather than `lstat` because the tests want the mode of the file a link leads to; the header comment should say "following links". That source file also needs `<sys/stat.h>`.

I could have used `std::filesystem::status(path).permissions()` and avoided the POSIX call. But `fs::perms` has no clean mapping for a missing file, and the tests already compare against plain octal literals like `0750u`. Keeping an unsigned return means every call site changes only the name. The C-level `stat` also matches how the tests set modes, through `fs::permissions` with a cast from an octal value.

For edge cases, 0 on failure is distinguishable from every mode the tests expect, so a missing executable fails the comparison and does not pass by accident. That matters in the kill-point test, where the point is that a runnable executable exists after every step. Checking the return value explicitly makes that outcome defined instead of depending on what `::stat` leaves in the struct when it fails. Following links does not matter for the self-update test, where `exe` is the real file and `dir / "link"` points at it.

Both local `mode_of` definitions go away, and every call becomes `test_support::file_mode`. The namespace qualification has to match however the support header actually exposes these helpers; I still need to check that against the header. Nothing new needs testing beyond this. The existing assertions on 0750 keep pinning that the executable's bits survive the swap, the rollback and `link_or_copy_file` in both its link and copy paths. Those suites passing unchanged is the check that the shared helper behaves like the copies did for files that exist.